A later start of the manager that a busy machine holds up between connecting and sending its init message is dropped by the first instance, so its command (for example an install request) is lost. The first instance also blocks its own thread while it waits. Separately, when the first instance has ended but its parent has not yet collected it, a later start still takes it for running and waits for an answer that never comes. I want late or split init messages heard, connections that never introduce themselves closed in time, and such ended processes treated as gone.

Today slotConnectionEstablished takes the pending connection and, unless bytes are already there, calls waitForReadyRead with kInitMessageWaitMs, which is 100 ms. If nothing comes, or readInitMessage rejects what came, the connection is closed and deleted. That is a blocking wait on the first instance's thread, and its window is far shorter than what a slow start needs. A sanitizer build, or a machine full of other builds, easily takes longer than 100 ms between connect and write, so a legitimate later start loses its message. It also counts as failing when its message is only half there at the moment of the read.

I want the read to be event-driven. On a new connection I put a single-shot QTimer on it as a child, with an object name so I can find and stop it later, and I hook readyRead to a per-connection read. I start the timer and try once straight away in case data is already buffered. I raise kInitMessageWaitMs to 5000, matching how long a later start waits for its answer, so the first instance does not give up before the other side would. Keeping the blocking wait and only raising the number would stall the first instance for seconds per silent client, so I reject that.

The incremental read peeks the header: key bytes, one type byte, a quint32. I compare whatever prefix of the key has arrived against the expected key, and I check the type byte once it is present. Until it is present I treat it as kTypeMessage, so a missing type byte alone does not fail the check. Either mismatch drops the connection at once, so garbage is not kept for the full deadline. If the header is incomplete I return and wait. Once it is whole, I work out the checksum text's length from checksumText over the peeked header, and I wait until header plus checksum are buffered. Only then do I call instancechannel::readInitMessage for the real check. On success I stop the deadline, disconnect my own handlers from the socket, and attach the usual aboutToClose, disconnected and readyRead handlers. I emit instanceStarted as before, and I pass on any trailing bytes as a message. dropConnection logs why, stops the timer, disconnects, closes and deletes later. Because the timer is a child of the socket, it goes away with it. The header needs the three new methods.

The second problem is in processExists. kill with signal 0 succeeds on a zombie, so an ended first instance that its parent has not collected looks alive, although its server is closed. After kill says the pid exists, I read /proc/<pid>/stat. The name in parentheses can hold blanks and ')', so I take the state byte two past the last ')'. State 'Z' or 'X' counts as ended. If /proc cannot be opened, I keep the old answer and return true. If the line is malformed, I default to treating the process as running.

Edge cases: a key that arrives one byte at a time must not be dropped early, hence the prefix comparison. A connection that sends nothing must still be closed, by the timer. A message split across the header/checksum boundary must wait, not fail. Payload bytes that come after the init message in the same read must still be delivered.

Tests should pin down three things. A silent raw connection gets closed eventually, with no signal and no message. An init message plus payload sent in three pieces, with pauses, is accepted only after the last piece, and yields the payload and its number while the socket stays connected. A forked child left as a zombie is treated as not running. The process tests need far longer waits to be stable on busy machines.